In the test helper that builds large file contents, the `switch` over the filler kinds spreads each short case across three lines. That makes the loop in `large_content` harder to scan than it needs to be. I want each case compacted to one line, with no change in behaviour.

`large_content` loops until the string reaches `size`. For `utf8_lines` and `lines_then_one_line` it appends a random entry from `kUtf8Lines`, for `gbk_lines` a random entry from `kGbkLines`, and for `one_line` it appends `size` copies of 'x'. After the loop it resizes to exactly `size`. Each case body is a single statement followed by `break`, yet each takes its own lines, so the switch is longer than what it does. Writing each label, statement and `break` on one line, with `utf8_lines` still falling through to `lines_then_one_line`, keeps the same control flow and reads as a table.

This is purely a layout change, so I have to keep the fallthrough from `utf8_lines` intact and leave every statement exactly as it is. The project's formatter config probably needs a look so that short case labels on one line survive a reformat. Otherwise the next format run would undo this. No new test is needed. The existing tests that use these fillers should keep passing unchanged, and that is the check that behaviour has not moved.